The backoff scheduler's rule searches are recounted from scratch every iteration, even when the e-graph has not changed since the last search. This happens when an iteration applies nothing, or when a banned rule comes back with a larger threshold. In these cases the scheduler pays again for counting the same classes and matches it already counted. Searches in such iterations should reuse the earlier counting. They should still return exactly the records a fresh search with the same limit would return. Separately, each search should not repeatedly set up its matching machine's registers.

Today `Pattern::search_with_limit_deferred` runs through `for_each_candidate`. It takes each candidate class in order and calls `machine.count` with whatever is still wanted, until the limit is used up. The result is a list of deferred records that hold counts only. `BackoffScheduler` calls this every iteration with `threshold + 1` as the limit. When the e-graph's layout has not moved, every one of those counts is repeated. After a ban, the threshold grows, and the classes already counted under the old limit are counted again before any new ground is covered.

I want state that outlives a single search: the layout generation it was taken on, the deferred records of classes counted in full, their running total, and the index of the first candidate class not yet fully counted. The scheduler keeps one of these per searcher, keyed by the searcher's address. It passes that state in, so a later search on the same layout picks up where the earlier one stopped. The existing two-argument call stays as an overload that builds a fresh state, so callers with no state keep today's results. The base `Searcher` ignores the state and falls back to `search_with_limit`.

The subtle part is where a search stops inside a class. The current code counts at most `wanted` in the last class, and then it cannot tell whether that class is exhausted. So I count with `wanted + 1`. If the count exceeds `wanted`, the class is cut: the output gets a record for it with exactly `wanted` matches, but the class is not stored and `next` does not advance. A later, larger search then counts that class again in full. I could instead store partial counts per class, but counts are all-or-nothing once they stop early, so resuming mid-class is not possible anyway. Recounting one class is cheap next to recounting all of them.

For the output, I rebuild from the stored records, clipping to the current limit. A smaller limit than before therefore just truncates, the loop counts at most the cut class again, and the records match what a fresh search stopping there would find. The cut record is appended only when the stored total is still below the limit. If the layout generation differs, which includes a fresh state whose generation is the no-layout value, I reset the state. Limit zero or no candidate classes returns empty before the dirty-graph check, as `for_each_candidate` does now. I split out `any_candidate` and `candidates` so both paths share the same class order. I still need to confirm that `layout_generation` changes on every rebuild that can change the candidate lists.

Alongside this, `Machine` now takes its program at construction and sizes its registers and choice stack up front. That means `run` and `count` lose their program parameter, and every `Machine<L> machine` here becomes `machine(program_)`. `search_one` can reserve rows for layout searches, because the limit it receives there is the count found earlier. `SubstList` gains `reserve` for that. Its variables also become cheap to copy, since deferred records are now built from the stored state on every search.

Tests should check five things. First, a repeated search on an unchanged layout returns the same records as a fresh search. Second, a larger limit continues correctly across a cut class, with no class lost or doubled. Third, a smaller limit truncates exactly. Fourth, after a rebuild the counting starts over. Finally, filling the deferred records still yields the same substitutions in the same order as the non-deferred search.